In the Vignes tests, the noiseless exponential test sets up the same fit twice, once for the plain residuals and once for the guarded residuals that fail above a threshold. Each copy repeats the system registration with kExponential, 2 unknowns and 6 equations, the 1e-20 tolerance, 100 iterations and the (1, 0) starting point, line for line. The two fits should be written once and shared so they cannot drift apart, and so any later exponential-fit test runs exactly the same solver configuration.

Right now NoiselessExponentialIsRecovered builds two Vignes solvers, v and w, and configures both with the same six steps. Each one calls _setSysEquationToSolve with kExponential, 2 unknowns and 6 equations, sets tol to 1e-20 and itermax to 100, starts x at (1, 0), then calls solve. Only the Residuals object changes: the plain r in the first case and guarded, whose failAbove is 2.6, in the second. The comparison between the two runs only means something if the setup really is identical, and with two copies an edit to one can easily miss the other.

I'll put that sequence in a small helper inside the anonymous namespace, next to the kExponential, kRosenbrock and similar constants. It takes a Vignes and a Residuals by reference, because solve writes into the solver's x and status, and _setSysEquationToSolve stores a pointer to the residuals. Moving the whole solver into a fixture would be heavier than needed, since only this test repeats the block. The residuals are declared before their solver in both places and stay alive for the whole test, so the stored pointer remains valid.

The checks themselves stay as they are: status 0, then x[0] near 2.5 and x[1] near -0.8, with tolerance 1e-8 for v and 1e-7 for w. The helper only reorganizes code. The test should pass exactly as before, and the two solver runs should be unchanged.